When text is stored into a cell of the locked item list editor and it equals what the cell already shows, an item can still be created. Loading a title row that is not fixed adds a spurious item. Unchanged text should leave the items and row count alone.

In StoreLockedEditText, when the data row lies at or past VisibleItemCount() and the value is non-empty, the code calls FItems->Add() and updates FLockedRowCount. Only after that does it compare the value with GetCellText and return early if they match. A title row that is not fixed falls into the past-the-items range. Its text probably comes back from GetCellText as the title itself. So storing that same title still creates an item before the comparison can stop it.

I'll make the equality check the first thing the method does, so text the cell already shows never adds an item. I'll also keep a second check right after Add. The new item's cell may already show the value, and in that case nothing more should be stored, just as before. The blank row of an empty editor still works as it does now. Its cell text is presumably empty, so a non-empty value differs from it, and the row becomes the new item's row without a change in the row count.

Tests should pin down two things. Loading a non-fixed title row leaves the item count and FLockedRowCount unchanged. Typing into the blank row still adds exactly one item.